When a child of an allocation-failure sweep crashes with a register holding the freed-block pattern, the crash is always treated as a use of memory the program freed, which counts against the program. But every freed block gets the same pattern, including Qt objects that Qt's own code deleted and later used again. So Qt's own use-after-free gets blamed on the program. Freed blocks should record whether the program's code or a library's code freed them. Only a block the program freed should count against it. The report should say whose code freed the block.

Right now the signal handler scans the general registers in the crash context for a 32-bit half equal to 0xfefefefe, which is the one pattern allocfaults uses for every held block. If it finds one, it passes freed = true to JudgeCrash, and Report writes "!freed\t1". The parser turns that into a bool, and the sweep summary says "through a freed block". Per the header comment, JudgeCrash lets that flag decide whether a library's unwinding cleanup "met the library's own state". The trouble is that the pattern doesn't say who did the freeing. A QObject destroyed by Qt's own destructor and then touched again by Qt looks exactly like an object the program deleted early, and the crash is pinned on the program.

The fix is to stamp the block with its freer when it is freed. allocfaults is getting a fill callback that receives the caller of free or operator delete. On my side I need a hook-code function, FreedFill, that classifies that address with CodeAt. It returns kFreedByte for the program's code and a second byte, 0xfd, for a library's code. I'm keeping kFreedByOurs equal to allocfaults::kFreedByte so the default and the "ours" case match. I considered recording freers in a side table keyed by block address and looking them up at crash time. But the handler only has register values, and a pattern that is already in the register is the cheapest thing to read there.

FreedFill now runs on every free in the child, so RangeAt's linear scan over the executable mappings sits on a hot path. The mappings are stored in address order, so a binary search works. I need to get the bounds exactly right: lo is inclusive and hi is exclusive, matching the old check. A pc that is not inside any range still returns nullptr. The callback must also not allocate and not recurse into free. CodeAt reads the published map through g_current, which should be fine. Whether ReadMaps can race with a free on another thread probably deserves a look.

Which address counts as the freer matters a lot. If operator delete stays in the C++ runtime, every delete reaches free from libstdc++ and is classified as library code. That is why the allocator is supplying its own operator delete overloads that pass along their own return address. For realloc's internal frees it passes realloc's caller rather than its own frame. In the handler, I'm turning the register test into a small lambda parameterised by the byte, so that 0x01010101 times the byte gives the half-word to match. If both patterns show up, the program's pattern takes precedence. Only freedByOurs goes into JudgeCrash, which keeps the judgement's meaning as "a block the program's code freed", and the header comment should be updated to say that.

The report changes from a bool to text. Report takes a freedBy string and writes "!freed\t" followed by "the program's code" or "a library's code". The parser stores the value in a string field, and the sweep message reads ", through a block <who> freed". I should check that both phrases read naturally there, and look for any other consumer of "!freed".

Tests should cover several things. An object the program deletes and then uses should produce the 0xfe pattern, a verdict against the program, and "the program's code". An object Qt deletes inside its own destructor and then reaches should produce 0xfd, should not be fed into JudgeCrash as freed, and should be reported as "a library's code". For RangeAt, I'd test a pc at a range's lo, at hi (not inside), between ranges, and with an empty map. I'd also check that with no fill callback, held blocks still get kFreedByte.